When a parallel scan is stopped, files whose reads had already begun should still be filed and reported as progress, not dropped. The stopped-scan test currently demands exactly two progress reports. That ties it to the old cutoff and would fail once in-flight reads are honoured after the stop request.

The test StoppedScanKeepsTheFilesReadSoFarInOrderAndIndexed stops a scan partway, then compares it with a whole scan. It expects stopped.bStopped to be true and whole.bStopped false. It also checks that the stopped records are a proper, in-order prefix of the whole scan's records, and that the record count reaches at least the last progress value. Today it also pins host.m_arrProgress.size() to exactly 2u. That holds only while the scanner reports nothing after the stop request. Once reads already begun are still filed and reported, one or more extra progress entries can arrive, depending on timing.

I'm loosening that check to "at least 2" and adding a comment saying that reads already begun are still filed and reported after the request. I won't chase a new exact number, because the count of in-flight reads depends on the workers. The other checks already pin down what matters: the stopped scan is a prefix of the whole scan, stays in order, and has fewer records than the whole scan. The scanner change itself lives elsewhere and probably still needs a look.